The offline renderer always hands the delay a play head that reports no tempo. A preset or state with Sync set to a note value therefore renders at the plain DelayTime. Users need to give a tempo when rendering, so synced settings render as they would in a host.

Today OfflineRenderer takes only the processor and a block size. Its render method builds a RunningPlayHead from the sample rate alone, so the processor never learns a tempo, and a synced delay time falls back to DelayTime. The tempo has to come from the command line and reach that play head. The simplest route is to give the renderer an optional beats-per-minute, keep it as a member, and pass it to RunningPlayHead. RunningPlayHead then needs a constructor that takes the optional tempo and reports it, or reports none when it is empty. I make the parameter default to std::nullopt so existing callers and tests keep compiling and keep today's no-tempo behaviour.

Elsewhere, the options parse --bpm within the new minimum and maximum, the run function passes the tempo to the renderer, and it warns when Sync is on but no --bpm is given. The spectrogram title names the note value and tempo. A test should render a synced setting with a tempo and check that the first repeat lands at the note-value time. It should also check that with no tempo the repeat still lands at DelayTime.